Labels in the firmware window take their text as possible rich text, so a configuration name or a translation that happens to contain markup-looking characters can show up mangled or formatted. Names and translations should always appear exactly as typed.

In the firmware window, labels come from the stepLabel helper and from the m_L_Name_Conf and m_L_Name_Conf_L2 pair. Each one gets an object name, and the stepLabel labels and m_L_Name_Conf_L2 get a bold font, but the text format is left at Qt's default, Qt::AutoText. With AutoText, QLabel guesses whether a string is rich text. A configuration name or a translated step caption that looks like an HTML tag can therefore be parsed as markup and shown wrongly, or lose characters.

The fix is to set Qt::PlainText on these labels right where they are created, and not escape strings at each setText call. That covers every later update, including texts that get set again when the language changes. The other dialogs get the same change at their own label creation points, so the whole app behaves the same way. A test should set a name that contains angle brackets and an ampersand, then check that the label shows exactly those characters and that its textFormat is Qt::PlainText.